Two projection tests in the Latin feature tests each write out the plain projected-byte sum on their own, and the copies disagree. The built-in-projection test wraps the sum at 32 bits, as every projection path does. The hand-made-matrix test clamps the full 64-bit sum instead. Today the two references could quietly drift further apart, and the second one does not state the rule the code actually follows. I want both tests to check every byte against one shared reference that follows the real wrapping rule. Each test should keep its present cases and failure messages.

Right now ProjectionEqualsThePlainSum and BuiltInProjectionEqualsThePlainSum each run the same inner loop. The loop adds up int64 products of a matrix row and the raw counts over kLatinRawFeatures, shifts the sum right by 17, adds 127 and clamps to 0..255. They differ in one step. The built-in test first turns the sum into an int32 through uint32, and its comment says sums wrap at 32 bits in every path. The first test shifts and clamps the untruncated int64. So the two tests would give different answers for any byte whose sum leaves the int32 range.

For the first test's matrix, the two forms probably agree. Its biggest entry is 32767 and the counts go up to 255, and I expect its row sums stay inside 32 bits. I still need to check that against kLatinRawFeatures and the real matrix before I trust the switch. If they agree, changing that test to the wrapping form costs it nothing and makes it state the real contract. Its own check of out[5] against (32767 * 255 >> 17) + 127 stays as it is.

I will put the reference in one helper in an anonymous namespace just above the two tests. It takes the matrix, the raw counts and the byte index, and uses the wrapping form. I won't keep both variants or add a flag to choose between them. The point is that there is one rule, and the built-in test already spells it out. Each caller becomes a loop over kLatinVectorBytes. That loop compares out[i] with the helper and keeps the "byte i" message. The helper returns int, which compares cleanly with a uint8_t in EXPECT_EQ. The index product stays in size_t so that row offsets cannot overflow int.

No other tests need to change here. The tests still pin down three things. Every byte has to match the plain sum, including the counts after the last full lane group and the rounding of negative sums, which comes from the arithmetic right shift of a signed value. The built-in matrix has to follow the same 32-bit wrapping. The first test still checks the single large positive entry on its own.